`orvutil md5 -` digests standard input only when "-" is the sole argument. Mixed with other paths, or given via a files-from list, "-" is treated as an ordinary file name. Standard input should be accepted wherever a path can appear.

The md5 callback has a special case: if the only path is "-" and there is no files-from list, it calls Md5OfInput. That function reads stdin whole, caps it at 0xFFFFFFFF bytes, and prints its own JSON record or md5sum line. Every other route reaches Md5OfFile, which hands "-" to OpenFile as a literal name. So "-" only works in isolation.

Rather than widening the callback's condition, I'll teach Md5OfFile itself about "-". It will use ReadWholeFile, keep the same 4 GiB cap and the same GetMD5 call, and return the result through the usual Outcome. Then the shared item loop handles reporting and failure counting, and Md5OfInput and the special case can go. Two things change along the way: oversize input now reports ErrnoText(EFBIG) instead of "too large for one digest", and the header comment should mention "-".

Tests should pin down "-" alongside real files, in text and JSON modes, with its output matching the lone "-" case.